The shared-memory frame block is an agreement between programs. The player control reads it. The media player form and the frame writer tool write it. Today its reading side lives inside the TuviPlayer code under the player namespace, and the rate block lives under speedfilter. So every writer and test has to reach into another program's folder to use the format. The wanted outcome is for these cross-program block formats to live in one neutral place that every party depends on, with the same behaviour as now.

The frame writer test includes "TuviPlayer/frame_block.h" and calls player::read_frame_block and player::frame_bitmap. It uses them to check what tools::FrameWriter leaves in the block: the time, the bit count, and a 13×7 picture whose 39-byte rows must not pick up padding. It also checks that the block is gone once the last holder lets go. The same reader is used by the media player form tests and by TTuviPlayerLibrary::capture_frame_block. The layout test currently builds a writer by hand from kernel::NamedMutex and a mapping sized by common::frame_block_size. The rate block meanwhile sits in speedfilter. So the format is split across three homes, and the tool and the form depend on the player's folder just to read what they wrote.

I'm moving the frame block into contracts/frame_block.h under the contracts namespace, next to contracts/rate_block.h. The layout test can then use a contracts::FrameBlockWriter instead of assembling the mutex and mapping itself. I could have left the reader in TuviPlayer and only re-exported it, but that keeps the wrong direction of dependency. A neutral folder says plainly that the layout is a contract that no single program owns.

In this test file nothing about behaviour changes: only the include and the namespace qualifiers move from player to contracts. The assertions stay the same: time 61500 and 3000 ms, bit count 24, width 20, the "holds" line from the child process, and no block after the holder exits. Elsewhere, TTuviPlayerLibrary, the form tests and the layout test need the same renames. The build files probably need the new folder added, which still needs a look. The form also gains a test that a rate off the block's 0.1 grid is refused with "the rate must be between 0.5 and 8.0 in steps of 0.1" and leaves the block's difference at 14.